The emulated usbfs device treats the node as having one client at a time. Each new open of the node silently drops whatever an earlier open claimed and had in flight, because a close is never seen. That makes two processes, or two handles in one process, see each other's state: a second open steals the interface and discards the first open's URBs. Each open of the node should behave like a separate usbfs client, as on a real kernel. It should have its own URBs and reaps, and a claim that others get EBUSY on. Closing an open should release only that open's claim and URBs.

Today the Plug keeps one map, `flying`, from a URB's client address to the resolved data block. `on_client_connected` calls `device.new_client()` and unrefs everything in that map. That step runs because the code assumes no close of the node is visible. So every connect wipes the previous client's state, and `reap` answers EAGAIN when a finished URB is not in the map, "from a client that is gone". The ioctls call the device without saying who is asking, so any open can release another's claim or reap its URBs.

umockdev does tell us when a client goes away: `UMockdevIoctlClient` has a `connected` property, and I can watch `notify::connected`. The device side is getting per-client state to match. It has `open_client`/`close_client`, and claim, release, submit, discard and reap all take a `UsbfsClient`. Claim is EBUSY while another client owns it, and `new_client` is gone. The emulation layer needs to carry a client id per peer and pass it through.

I'll give the Plug a `Connection` per peer. It holds the device client id, the handler id for the notify signal, and that connection's own `flying` map. The connections sit in a map keyed by the `UMockdevIoctlClient*`. On connect I open a device client, take a reference on the peer, hook `notify::connected`, and store the connection. I hold that reference on purpose: otherwise a freed peer's address could be reused by a new connection and find the stale entry. When the property turns false, I close the device client, unref its data blocks, disconnect the handler, drop the peer reference and erase the entry. The Plug destructor does the same unref-and-disconnect work for any connections still open, through a shared `forget` helper. The device is not told in that path, because it is being torn down anyway. I considered keeping one shared `flying` map and tagging entries with the client. Per-connection maps are simpler, though, because a close then drops exactly its own blocks.

In `on_ioctl` I look up the calling peer first. One that is unknown, for instance after its close has already been handled, gets EBADF rather than touching another's state. Claim, release, submit, reap and discard pass `connection.client`. Clear-halt, reset-endpoint and set-interface stay device-wide, as the device API keeps them. A reap that finds no matching block still answers EAGAIN. That should now only happen if something odd slipped through, since the device reaps per client.

Threading: `connections` is only touched from umockdev's ioctl thread, as `flying` was. I'm assuming the notify signal is emitted on that same thread. I should double-check that, because if it fires elsewhere the map needs a lock. If `connected` goes false more than once, or the peer is already gone from the map, the callback returns early. A notify where `connected` is still true is ignored.

Tests should cover several cases. Two opens of one node: the second's claim gets EBUSY while the first holds it, and each reaps only its own URBs. Closing the first releases the claim so the second can take it, and the closed client's URBs never surface elsewhere. Reopening after a close works without leaking held URBs, which `urbs_held` can confirm. The existing capture tests, including the replug and fault-then-disconnect cases, should still deliver records on the next start.